The component tests for the window's markup cannot yet exercise the app detail page properly. The test fixture gives QML tests only icons and list models. There is no screenshot image to feed the detail page's screenshot strip and lightbox, and no way to switch between light and dark palettes during a test. Without these, tests cannot check how the detail page and its lightbox look and behave with real pictures, or that they follow a desktop colour-scheme change. Tests need both, with the palette restored afterwards.

The fixture object handed to the QML tests already wraps the shared fixture helpers. Its icon() call produces a WindowImage, keeps it in kept_ so the URL stays served for the whole run, and returns the URL. The detail page now takes screenshots, and the fixture library gains fixture_screenshot(number, width, height), which draws a numbered, coloured picture. The cleanest route is to expose that the same way as icon(): a screenshot(number, width, height) invokable that pushes the image into kept_ and returns its URL. I default width and height to 624×351 so a test can simply ask for picture 1, 2, 3. Tests then build screenshot lists the way the controller would deliver them.

For palettes, the fixture library already has light_palette() and dark_palette(). A usePalette(variant) invokable can set the application palette through QGuiApplication::setPalette, which is the same thing a desktop style change does, so the markup's palette bindings get exercised for real. Any value other than "light" or "dark" restores the palette captured when the fixture object was built. I keep that palette in a member initialised from QGuiApplication::palette(), which means the fixture must be built after the application exists. That holds here, since it lives inside the test run. Restoring matters because the palette is process-wide: a test that forgets to switch back would leak colours into later tests, so each palette test should reset in its cleanup. This needs the QGuiApplication include.

Tests should pin down a few things. Screenshot URLs must load as images of the requested size. Different numbers must give distinct URLs. Switching to dark must change the colours the detail page and lightbox resolve, and resetting must bring back the starting colours.